The zap benchmark's header comment does not say that later rounds also print their main-thread work beside the gap, and its wording runs the 16 ms gap rule and the RendererWaits deduction together. The loop over switches also keeps a running worst-work figure that nothing reads. The comment should describe the output accurately and the dead tracking should go, so readers do not mistake work for a pass criterion.

For every switch, the reporting loop already prints the longest main-thread gap, the frame-after time and the most work between two beats. It keeps two maxima, worst over the gaps and worstWork over the work. As far as I can tell, worstWork is only ever assigned. Nothing later reads it, so it probably only draws a set-but-unused warning. It also suggests that the work figure of later rounds counts toward a verdict. It does not: the rule for those rounds is no gap over 16 ms. I remove the variable and its max_element call. I keep worst and the per-step works lookup, because the printed line still uses w.

The header comment needs the matching fix. Later rounds print their work beside the gap, purely as information. The sentence about deducting RendererWaits should apply to the gaps, and the largest gap including the waits is still printed. The output format stays the same, so there is no new behaviour to test. The check is that the tool builds cleanly and prints the same lines as before.